The entry form loses the exact UTC offset a chart carries. This happens when the place assistant picks a place and when a saved chart is loaded into the form. Editing and re-saving such a chart quietly drops the offset, so the chart is no longer the one saved. The form should keep the offset from loading through to saving.

Right now EntryFormWidget::form() builds the EntryForm from the visible widgets: the longitude and latitude radio groups, the daylight-saving checkbox, and the text fields. setForm() writes those same values back. Neither one knows about an exact offset. Chart files can now carry one on an optional line after the seventeen fields. When there is none, the writer omits that line, and a present line is checked against ParseExactOffset. So any offset a chart carries disappears on its way through the widget. The place assistant also has nowhere to put an offset it works out for a chosen place.

The offset has no control of its own on the form, so I'm keeping it as a plain member, m_exactOffset. form() copies it into EntryForm.exactOffset and setForm() copies it back. I'm giving PlaceAssistant a pointer to the member through its controls struct, next to zone and daylight saving, so it can write the value directly. Whether the assistant should also clear the offset when the user edits the zone by hand needs a look in its code. A test should load a form with an offset, read it back unchanged, and check that an empty offset stays empty.